When a document is open in more than one window, every frame's title bar and every Window menu entry shows the same plain document title. That makes the windows impossible to tell apart. Each window of a multi-view document should carry a distinct numbered suffix.

Right now CApplication::FillWindowList builds each Window menu entry as "&N " followed by listed[i]->Document()->GetTitle(). CFrame::UpdateCaption also sets the window caption straight from the document title. A document with two views therefore yields two identical entries and two identical captions. I want a single frame-level caption routine that both call sites use, so the menu and the title bar can never disagree. It finds the frame's own view_ in document->Views() and, when there are at least two views, appends ":" and the view's one-based position. With a single view, or if the view is not found, it falls back to the bare title. It returns an empty string if there is no document, which FillWindowList previously would have dereferenced.

The menu-rebuild check compares item text, so captions that change when a second view opens will force a rebuild. That is desirable. I probably also need to make sure captions of sibling frames get refreshed when views are added or removed; that still needs a look. Tests should pin down "Title" for one view, and "Title:1" and "Title:2" in both the menu and the captions for two views.